The start world is bare. The yard has walls, lamps and villagers, and the woods have creatures. But there is nothing to pick up, nowhere to rest and nothing to try magic on. The hero sets out with no weapon, no armour and no spells. A new player therefore cannot exercise inventory, equipment, containers, power cubes or casting without editing a world by hand.

The start world should include these things. A few items should be found in and around the yard. The hero should begin armed and clothed, with a small pack and some Earth spells that can be cast. Writing the world should give the same result every time.

WriteStartWorld builds the world in a scratch CMainFrame. The yard's land lambda places walls, pegs, lamps and the weaver through Maker::Keep. The hero is then built with a position, party slot and player number, added to the party, and stored to "tmp/players" via Play::StorePlayers. Nothing gives the hero gear or magic, and the yard holds no objects a player can interact with. The fix is mostly content: more Maker::Keep calls in the yard lambda, and a few calls on the hero before AddMember.

For the yard I want one of each interesting container and stand-alone item. The chest is a Chest whose bag holds a Helm, Boots, a Dagger, a Bow and a Ring. There is also a Bed, and a Barrel holding one stack of six thrown daggers, marked stackable with m_iBulkNum set. A second Barrel gets SetRainBarrel(1). On the meadow I put a Shield, a Mace and a Cape. Outside the door goes a PowerCube with the Stars symbol, next to a PowerCubeStand with symbol 1 that charges it. I use the sub-cell offsets of CellPos so each item sits inside a cell rather than on a wall line or the hero's start point. Putting the items in a chest instead of loose on the ground means the container path gets covered as well.

For the hero I use EquipObject for a Sword and a Shirt, and AddToBag for a spare Dagger. I give Heal, Toughskin and Strength through AddSpell. I build them as locals and pass them by reference; I expect AddSpell to keep its own copy, but that needs a check. I also set both m_uMaxMana and m_uMana to 30 and add Earth school skill of 15. The intent is roughly six casts, each more likely than not to succeed. Both values go in named constants next to the other tuning values.

The subtle part is spell serials. Spells draw numbers from the global g_iNextSpellSerial, and a world read raises that counter past every serial it holds. If I write the start world while the game has already run, the hero's spells pick up whatever the counter happens to be, and the file changes from run to run. So I reset the counter to 0 for the duration of the write and restore the previous value afterwards. I do this with a small scope guard, so the counter is restored even if the write exits early or throws. The guard must be declared before the CMainFrame block so that it outlives the frame.

Other parts have to follow. Every new stored kind that the world now places must be seeded by the data program, so that the program can resolve it when reading the world back: Weapon, Bow, Missile, Armour, Boots, Amulet, Chest, Barrel, PowerCube, PowerCubeStand and the rest. Money probably needs its own class to be among them. Casting a known spell from play also needs support, which I expect lives elsewhere.

The start-world test should pin the placed counts exactly. It should count five items in the chest, one barrel, one rain barrel, one bed, three items on the ground, one cube and one stand, alongside the existing wall, peg, light and group counts. It should check that every useable item, container and bed has its own image, not the plain Object class image. It should also read the party's start position back from "players" and check that nothing comes within a small clearance of a wall line or that start.